A message box whose text is short but whose title is long comes out too narrow, so the title bar cuts the title off. Every box should be wide enough to show its whole title, with room left for the title bar's buttons.

As far as I can tell, the boxes from QtDialogs::message_box are sized by QMessageBox from their text, icon and buttons. The window title plays no part in that, because the window manager draws it. A box with the text "OK" and a title such as "データフォルダを作れません" therefore ends up narrower than its title. I mean to give the box a minimum width taken from the title's width in a bold font, since title bars usually draw bold, plus a margin for the bar's buttons. Padding the text to widen the box would be a hack, and it would change what the player reads.

The test opens a real box whose text is "OK" and whose title is that Japanese string. A short QTimer::singleShot finds the active modal QMessageBox, reads its width and closes it with Ok. The test then requires the width to be at least the bold title's horizontalAdvance in the owner's font plus 100. That pins the fix down for wide, non-Latin characters.